The program cannot verify or import OpenPGP blocks received from stations, and an operator cannot clear-sign outgoing text with one of their private keys. Add OpenPGP support: verify and import received blocks, let the operator pick a private key, and sign text. It should also work when no OpenPGP engine is installed.

The core header has interfaces such as IKlaenge for pluggable services, but nothing for OpenPGP. I'll add a small interface in the same style, IPGP, with three operations. Decode returns the result text of a clear-signed message or a public key block. GetPrivateKeys lists keys as TPGPKey, with the fingerprint as the handle and a caption holding the primary user name and the algorithm. Sign returns armoured clear-signed text. The engine is probably tied to a thread, so the contract says it is made, used and freed on one thread. I'll use a factory with CreatePGP and SetPGPFactory instead of a singleton. CreatePGP returns null when no engine is installed or no factory was set, and callers must handle that null. Failures throw std::runtime_error with the reason rather than returning error codes.

Line ends matter. Decode must accept CR, LF or CR LF, and Sign produces CR line ends for the radio side. The replies the system sends back will need the "<Tarvo>: " prefix. Until now that was defined separately in the Didadit code and in TGeraetHostmode, so I'll move it to core::kReplyPrefix and have both use it. Tests should check that CreatePGP returns null with no factory set, and returns the factory's object once a factory is set.